The SQLite tile renderer's source does not follow the project's formatting style. Some constructors and small member functions put their whole body on one line. Several statements, such as the tile query and the call that decodes a stored tile image, run past the line length the rest of the code keeps to. The file should be brought into line with that style, together with the related test helpers and tests, so that it reads consistently and formatting checks pass. Its behaviour must not change.

Today the file writes the constructor, destructor, destroy and closeDatabase as single-line bodies. The tile query statement in executeJob sits on one long line. So does the call to AGGBitmap::getBitmapFromCompressedData that decodes the blob. Neither is how the style lays out functions and long expressions. The cause is only layout: the code is correct, but it does not match the formatting applied to the rest of the project.

I want to apply the style mechanically rather than reword anything by hand. Every function gets its braces on their own lines. Long statements break at the assignment or after the opening parenthesis, with continuation indents. The const_cast on the blob, the length >= 1 guard and the != nullptr comparison stay exactly as they are. Only their placement changes. I probably should not tidy anything else in the same pass, so that the change stays purely about whitespace and is easy to review.

The same formatting reaches the neighbouring files. The raster tile test helpers and the SQLMapRenderer test get wrapped lines and table entries, and in that test the renderer's own header moves to the top of the includes. In the map view header, the track manager declarations move to sit with the other public accessors. None of this changes what the code does. No new test is needed. The existing renderer tests are what pin it down: the zoom range from stored levels, and every tile of the real file decoding with zero differing pixels. They should build and pass unchanged.